The usage text for `zreport prepare` shows only `-o OUT` for choosing the output file, and so does `zreport render`. Users who type the long form `--output` get no hint that it exists. The help should list both spellings so each command documents its output option fully.

Today kPrepareUsage ends with `TEMPLATE [-o OUT]`, and the description below it explains that the prepared report goes to OUT, by default NAME.prepared.xml. The render usage has the same `[-o OUT]` on its continuation line. I want both commands to read `[-o|--output OUT]`. Putting the two spellings together in one bracket shows they are alternatives for the same value, not two separate options.

The fix is only to the text. The argument parser probably already treats `--output` like `-o`, but I still need to check that for both commands, because help that names an unaccepted flag is worse than help that leaves it out. The description lines only talk about OUT, so they stay correct as they are. If any test compares the usage output exactly, it has to expect the new bracket. A test should also confirm that `prepare ... --output X` writes to X, just as `-o X` does.